When bitmapc fails, its error names the file or folder involved, but it prints that name exactly as given. A PNG left in a run's folder, a manifest path, or an output path can contain a newline, escape or other control byte. When that happens, the single "bitmapc: …" line on standard error breaks into several lines or disturbs the terminal, and the message no longer reads as one error. Every file or folder name bitmapc reports should appear so the message stays on one readable line. Ordinary names should print as they do today.

Today every error in this file is built by plain string concatenation. The path comes first, then a colon and the reason. pixels_command finally prints the result with fprintf as "bitmapc: %s\n". The names come from several places. The folder comes from run_folder. Bitmap paths come from bitmap_path. The stray file's name comes straight from readdir. The manifest path and the output path come from the command line. None of these is checked for control bytes, so a name holding a newline splits the one-line error, and a name holding an escape sequence goes raw to the terminal.

The readdir case is the one a user hits without meaning to. A file with an odd name dropped into a run folder is exactly what the "not part of run" error reports. I will pass every reported name through art::shown_name. It leaves an ordinary name alone and quotes a name that holds a control byte. That choice covers the folder open and list failures, the missing and stray bitmaps, the unknown run in convert_run, the size mismatch, and the "old … could not be removed" note about the output. For the stray file, I quote the joined folder + "/" + name as one name. Quoting only the leaf would leave a bad folder name raw and split one path into two differently shown parts.

Escaping inline in each message would spread the rule across every error site. The manifest loader, the PNG reader and the catalogue tool all print names too and need the same treatment. Putting the quoting in one shared helper keeps all of them consistent. The catalogue tool can then build its own quoted() on it for option words, and a user sees one form of quoting everywhere. Errors that come from load_manifest and read_png flow through the same error string into pixels_command. So they must apply the helper themselves, or this file still prints their raw names. Those two readers change together with this file.

Names without control bytes must come out unchanged. Otherwise existing scripts or tests that match these messages would break. The catalogue's quoted() compares the shown form against the text to tell whether quoting happened, which relies on shown_name returning an ordinary name untouched. Run names are still printed raw between single quotes. They come from the manifest, and whether the manifest parser already rejects control bytes in them probably needs a look. The size-mismatch message also needs its line breaks redone so the longer first term fits.

A test should put a PNG whose name contains a newline into a run folder, run the pixels command, and check two things: standard error is exactly one line, and that line shows the name in quoted form. A second case should confirm that a missing bitmap with an ordinary name still yields the same text as before. Further cases could cover a manifest path and an output path with a control byte, checking that both the main error and the appended unlink note stay on one line.